When a picture is loaded by name from a given folder, a name can point to a file outside that folder and it still gets loaded. Such names should be refused and reported the same way as a picture that does not exist.

Today `LoadJpegPicture` takes a full path, and `Read` only checks `QFileInfo(file).isFile()` before decoding. When it fails, it throws a `PictureError` saying the picture does not exist. Callers that build the path themselves from a folder and a name have nothing that stops the name from leaving the folder. I want a loader that takes the folder and the name separately. It checks the name with `progfolder::isNameInsideFolder` before joining the two, so the rule lives in one place and not in every caller. I'll pull the "does not exist" message into a small helper so that a refused name gives exactly the same error as a missing file, and callers need no new error handling.

The join is plain `folder + name`, so the folder probably has to end with a separator. I still need to check how callers pass it. The header needs the new declarations, and the callers that join paths by hand should move to the new loader. Tests should cover three things. Names with parent-directory parts, and absolute names if the helper refuses them, must raise the missing-picture message with the name as given. An ordinary name must load. A refused name must never be read from disk.